Converting text between Qt strings and the core's std::string is done in several ways across the GUI. The dialogs' header declares one pair of helpers, while the application code has its own local Text() helper and scattered toStdString() calls. We want a single shared conversion used everywhere, so encoding behaviour is the same everywhere. The shared dialog base and option-group classes should also drop their old "C" prefix.

Right now the dialogs' header declares ToCore and FromCore, with FromCore taking a const std::string&. The dialog source defines them with toStdString and fromStdString. The application file ignores them: it keeps an anonymous-namespace Text(std::string_view) built on QString::fromUtf8, and it calls toStdString() directly for the port text, trace, vcd and fault options. That makes three spellings of the same conversion. It also means anything else wanting them has to include the dialogs header just to convert a string. I'll move the pair into its own small header. The dialogs header and the application file include it, and FromCore should probably accept a std::string_view so it can replace Text() for kCompanyKey, kAppTitle, PortHelpText() and port.description. The local Text() and the definitions in the dialog source then go away.

While touching the header I'm renaming CModelessDialog to ModelessDialog and COptionGroup to OptionGroup. Every derived dialog's constructor initialiser, the ContentAndButtons helper and the connect() calls in MakeOkCancel need updating. The concrete dialogs such as CBlankCheckDlg keep their names for now. A test should round-trip non-ASCII text through ToCore and FromCore, and check that the organisation and application names still come out exactly as before.